Every time the TCP client finishes sending a request, it re-registers its socket with the event loop for input only, even when that registration is already in place. On a busy link this costs one extra epoll modification system call per request, for nothing. The client should change its event registration only when the set of events it wants actually changes. Behaviour must stay the same otherwise: it still waits for writability when a send would block, and drops that interest once the send completes.

Today SendCurrent ends by calling loop_.Modify(fd_, EPOLLIN) after every full write. When the socket returns EAGAIN or EWOULDBLOCK, it calls Modify with EPOLLIN | EPOLLOUT and returns. In the common case the kernel accepts the whole request at once, so the socket is already watched for input only. The final Modify then changes nothing, yet it is still a system call on every request. OnConnected also sets EPOLLIN after a non-blocking connect completes.

I plan to track what the socket is registered for in a member, watchingOut_, in the header, and to route both Modify calls in SendCurrent through a small helper, WatchOut(bool). The helper returns early when the wanted state equals the tracked one. A narrower fix would be to drop the trailing Modify when no EAGAIN happened during this send. That breaks when an earlier send left EPOLLOUT armed and this call then finishes the write, so the flag has to describe the real registration, not this call's history. The flag must also match the kernel's view wherever the registration is set some other way. OnConnected sets EPOLLIN directly, so I clear watchingOut_ there. The connect path probably arms EPOLLOUT to learn when the connect completes, which is why the reset belongs in OnConnected. The socket setup and close code still needs a look to be sure the flag starts false for a new descriptor. If it does not, a stale true could skip a needed Modify.

A test should check that a send which blocks on a full buffer still completes once the peer drains it. It should also check that later requests on the same connection still get their replies after EPOLLOUT has been dropped.